The command-line order build records the last order number with its own private copy of the Fentorn.lon writer, separate from the one the desktop order controller uses, and new orders and selections get their defaults from separate code too. The copies can drift apart. The CLI should record the last order number exactly as the application does, so both stay interchangeable, and a failed write should end the command with a non-zero exit code.

Today Build calls a local WriteLastOrderNo(paths.OrdersDir, order.OrderNo). It encodes the number to Windows-1251 and cuts it to 30 bytes. It writes a 31-byte image (length byte, then text, zero filled) to Fentorn.lon in the orders directory, or "." when that is empty, and throws FtfError when the flush fails. The order controller reads this file through ReadLastOrderNo, so the format belongs with that code, not inside the CLI. The same duplication exists for new-order and new-selection defaults, and those are being pulled into shared helpers at the same time. I plan to include app/OrderController.h and call the controller's WriteLastOrderNo(order.OrderNo), dropping the local copy.

That writer takes only the number and returns a bool. Two things need a look. First, where does it resolve the orders directory, and is that the same folder the CLI's paths.OrdersDir points at, including the empty-path case? Second, does it print a message on failure itself? If so, Build can simply return 1 instead of relying on an exception. A test should build an order and check Fentorn.lon: 31 bytes, the correct length byte, the Cyrillic number truncated at 30 bytes. It should also make the file unwritable and confirm the command exits with 1.